Reading a spreadsheet part is slower than it should be, and an .ods file's content shows it most. Two calls that run for nearly every element and attribute cost far more than the work they do. One asks which namespace an element or attribute is in. The other finds a start tag's attribute by local name and namespace. They should become cheap, and their answers must not change. Looking up an attribute also should not move the reader, so it can be done from a const reader. Large workbooks open slowly today, and much of that time is spent here.

Today `NamespaceUri` returns `xmlTextReaderConstNamespaceUri`. The reader's accessor looks every URI up in its dictionary before handing it back. `Attribute` calls `xmlTextReaderMoveToFirstAttribute` and `MoveToNextAttribute` to walk the attributes. At each one it calls the same namespace accessor, then `xmlTextReaderConstLocalName`, and for the matching one it takes the value through `xmlTextReaderConstValue`. At the end it calls `xmlTextReaderMoveToElement`. So every attribute costs a dictionary lookup, and the reader's position is moved while the walk runs. That movement is why `Attribute` cannot be const. On an .ods file the namespace lookup alone appears to take about a third of the reading time, because namespaces are checked on nearly every node.

My plan is to stop going through the reader's accessors. I will read the tree node that `xmlTextReaderCurrentNode` returns. That node's `ns->href` already holds the URI, and `properties` lists the attributes. A small `Uri` helper returns an empty view when the node has no namespace. `NamespaceUri` reads the current node's `ns` that way, and it also checks for a null node. I could instead cache namespace URIs or compare interned pointers, but both add state. Reading the node directly costs nothing extra and keeps the same meaning. I will also mark `View` and `Equals` inline. `Equals` still compares without measuring the string first.

In the attribute walk I compare the local name first, because that alone tells most attributes apart. After that, an empty `namespaceUri` matches only an attribute with no `ns`, as it does now. A non-empty one must equal the href. The value is built by joining the attribute's child text nodes. This takes the place of `xmlTextReaderConstValue`, which handles entity references as well. A part probably has no entities that would sit among those text nodes, but I will note that assumption in a comment. The walk never moves the reader, so `MoveToElement` is no longer needed. The method becomes const, and the header declaration has to change to match. The `m_kind != Node::Start` guard stays, so `xmlTextReaderCurrentNode` is only dereferenced when the reader stands on a start tag.

Some edge cases need care. If an attribute is asked for with an empty namespace but carries a prefix, it must still be rejected. For attributes of the form `xmlns:` I should check that they really do not show up in `properties` with a namespace that could match by accident. I should also confirm that the current node is expanded enough at a start tag for `properties` to be filled in. It probably is, because the reader builds the element node before it reports the start.

The tests should check that element namespaces and attribute lookups give the same results as before. That includes unprefixed attributes, attributes with the same local name in two namespaces, a missing attribute, and values made of several text nodes if any appear. They should also check that calling `Attribute` leaves the reader where it was, so the next `Read` still goes on from the element. The hostile seeds for long tags and document types already added for .ods and .xlsx should run through this path as well.